The content generator builds the big font (printable ASCII, codes 33 to 126) by inlining a full glyph rasteriser inside `writeBigFont`. That code scales the 5 x 7 debug glyphs into 20 x 28 cells with a soft edge, then writes a white-glyph JPEG, an alpha TGA and a metrics file. Other generator files repeat similar per-pixel writing code, so fixes and format tweaks drift between copies. I want this font output produced by shared content code so other tools can make debug-style fonts too. The files written for bigfont2 must not change.

Today `writeBigFont` does everything itself. It lays the codes out 16 per row and builds an 8-bit coverage buffer. For each set bit of `grDebugGlyph`, it stamps a 3 x 3 core at 255 and a one-pixel ring at 96, placed at an offset of 2 across and 4 down in each cell. It emits a metrics header "0 28 94" followed by one "code x y 0 19 1" line per glyph. The JPEG, at quality 92, is white wherever coverage is non-zero. The TGA keeps the graded alpha. The other generator files are moving their private `writeTga`/`writeJpeg` shaders into `common/content_shade.h`, so a debug-font writer belongs there as well, not in this single file.

I am moving the body into one shared call that takes the JPEG path, the alpha TGA path, cell width, cell height and scale (20, 28, 3). The new call passes no metrics path. I still need to check how the helper names `bigfont2.fh`, probably by deriving it from the JPEG name, because that file has to keep its name and contents. The "19" in each metrics line is cellW − 1. Inside the helper it has to come from the cell width, not stay a literal, or other sizes will be wrong. The 2/4 cell offsets and the JPEG quality of 92 should also carry over. Otherwise the picture changes even though only the code was meant to move.

I am also checking bounds. With scale 3, the rightmost ring pixel lands at column 17 of a 20-wide cell, and the lowest at row 25 of 28, so nothing spills into the next cell. A helper that accepts any scale should either check this or document the limit. Codes where `grDebugGlyph` returns null still need a metrics line with an empty cell.

This file drops the `gr_debugfont.h` include and takes `content_shade.h` instead. `platform/strings.h` stays included, probably for other writers in the file. The test I want runs the generator and checks that `bigfont2.jpg`, `_bigfont2.tga` and `bigfont2.fh` come out byte-identical to the current output. It should pin the "0 28 94" header and one sample glyph line, for example code 33 at 0 0.